Clicking our desktop notification on a Wayland session does not bring the minimized window forward, because the compositor refuses to raise a window without proof that the user acted. A click on our own notification should reliably restore and raise the window, just as it does elsewhere.

Today DesktopNotifier listens on the session bus only for ActionInvoked and NotificationClosed. On a click on our notification, the ActionInvoked handler restores and activates the window. Under Wayland, though, the compositor ignores a plain activation request unless it carries an activation token tied to the user's input. The notification service emits an ActivationToken signal with that token just before ActionInvoked. Qt's Wayland support reads XDG_ACTIVATION_TOKEN from the environment when a window asks to be activated. So the simplest fix is to subscribe to ActivationToken as well and put the token in that variable. The existing activation path then carries the token without any Wayland-specific calls of our own.

The token has to belong to our notification. I accept it only when the id equals m_notification, m_notification is non-zero, and the token is not empty. Tokens for other notifications are ignored. The header needs a matching private slot. The test should emit one token for our id and one for another id, then ActionInvoked. It should check that the window is restored and that the environment holds our token, not the other one, and unset the variable afterwards.